Pressing F3 or Shift+F3 while the find box has focus does nothing: neither the box nor the Edit menu's Find next (or previous) reacts. Both keys should step through matches from inside the box, just as the Edit menu does.

FindBox currently makes its own QShortcut objects for F3 and Shift+F3, each wired to ask(). The Edit menu's Find next also claims F3. When the box has focus, Qt sees two shortcuts for the same key and treats it as ambiguous, so it fires neither. That is why findSelectsPlacesAsIfClicked sits under private: with a comment saying it cannot run yet.

I will drop the two QShortcuts and the QShortcut include, so the menu actions are the only owners of the keys. Keeping the box's shortcuts and disabling the menu ones while the box is open would mean two places to keep in sync. The box is a QDialog, which is its own window, so I still need to check that the menu actions' shortcut context reaches it, for Shift+F3 too.

Then I move the test back under private slots so it runs. It needs to pin down several things. F3 should wrap at the end with "Passed the end: went on from the top". Shift+F3 should wrap back with "Passed the top: went on from the end". A miss should keep the selected place and show "No place matches". For the miss, I will type "Quito" instead of "Zürichsee". I need to check why "Zürichsee" no longer fits; probably something in the test data matches it. "Quito" is clearly a term that no place matches.